Building a TZX file in a test takes three separate statements: declaring a local, calling the block methods, then saving. The builder should let a test build and save a file in one chained expression from a temporary, so fixtures stay short and easy to read.

In the stop-in-conversion test, a named tzx::Tzx called t is built, given a tone, a 48k stop, another tone and a pause through chained calls, and then saved with a separate t.save call. The block methods already chain. Save probably has to be called on a named object, because the chain likely returns an lvalue reference, or save is not reachable from the expression's result in a way that reads well. I want tzx::Tzx() to be usable as a temporary, ending with .save(dir.file("t.tzx")), so the local goes away.

The builder probably needs a look so that its chaining methods and save work on a prvalue. Returning references from a temporary is fine here because everything happens within one full expression. The test's behaviour must stay the same. It still runs with "-au -freq 8000" and checks the output after the 32-byte header. That way any failure points to the builder change and not to different data. Other tests can probably be shortened the same way.